Reading a backup from the module fails with a 503 whenever a single reply comes in late, for example when the computer is briefly busy, even though the module is fine. One late answer should not end the backup. The request should ask again and succeed, and it should still fail when the module really is silent.

Today read_module sends one "/get params all" query with a 500 ms read_timeout. If nothing arrives in time, it returns nullopt, and the backup route answers 503. A late reply on a loaded machine is treated the same as a dead module. The pages already handle this by asking again, and the device drops the stale reply before the next query, so a second answer comes back whole. I would rather retry a few times than raise the timeout, because a longer wait slows every silent failure and still loses to a bad stall. I am adding a read_attempts count of 3. The loop also checks device.connected(), so an unplugged device does not keep getting queries.

The test drives the module simulator into late mode with a 700 ms delay, which is longer than the 500 ms timeout. A thread waits for the first command and then switches the simulator back to normal, so a later attempt gets a prompt answer. GET /backup must then return 200. The silent case that follows must still return 503 after all attempts fail.